Two pasted dates of event are read wrongly today. A date with a no-break space in it, such as "20/11/\xa026", is not taken as three numbers. The date reader then reads the number after the space as 0 and gives 20 November 2000. A year below 100 written in the short form ("22/02/0024") is accepted, while the same date with dashes is refused. Both should be handled the same way whatever the separator: any kind of blank counts as a separator, and a year below 100 is no date in every form.

ThreeNumbers only accepts an ASCII space among its separators. So "5/\xa03/24" falls through to a later reading, and the locale's date reader turns the digits after the no-break space into 0. Widening the class to \s covers this. I also need UseUnicodePropertiesOption so that \s matches U+00A0 and other Unicode blanks, not just ASCII whitespace. I keep the other marks (-/.:) as they are. The header comment on DateOfEventFromText should say "blanks of any kind". Tests should pin "20/11/\xa026" to 20/11/2026 and "5/\xa03/24" to 05/03/2024.

ReadShownDate accepts whatever the locale's short pattern parses and prints back the same. "01/03/0002" therefore comes back as year 2, even though the three-number path refuses it. That makes the separator decide the outcome. Rather than add a separate year bound here, I run the date back through DateSerial and require the same date. That way this reading refuses exactly what the other readings refuse. Tests cover the slashed, dashed and shown-form cases with a year below 100, and expect the usual refusal message. Some of them run with the ten-year check off, so the refusal cannot come from that check instead.